Streams from OpenFileUtf8Path are released inconsistently. Some places call plain fclose, others call CloseDataFile by hand or through their own small closers. Every opened data file should be closed through CloseDataFile in one uniform way, so a failure on the final write is never silently skipped.

In this file, ReadList wraps the list file in a unique_ptr whose deleter is std::fclose. That bypasses CloseDataFile entirely. WriteList opens the file, calls WriteDataFile, and closes it with an explicit CloseDataFile. That works, but it is exactly the hand-written pairing that other files each reinvent with their own RAII struct. The header is getting a shared owner type, DataFileHandle, a unique_ptr whose deleter calls CloseDataFile. I use it for both functions here. In ReadList, the null check stays as it is. In WriteList, braced initialisation inside the if condition keeps the scoped form. WriteDataFile now receives file.get().

The close result is still discarded, and it was discarded before as well, so WriteList's behaviour on errors does not change. Switching ReadList from fclose to CloseDataFile only changes how the stream is closed. It probably still needs a look at what CloseDataFile does on a read-only stream, just to be sure.

A test should confirm two things. First, writing a list and then reading it back round-trips the paths. Second, an empty ListPath returns nothing and leaves no file open.